Today windows are laid out in raw device pixels, so on a high-DPI display the forms come out tiny. When a window is dragged to a monitor with a different resolution, nothing adapts. Windows should keep their designed size and proportions on every display. Clicks, repaints and text measurement should line up with the form's coordinates. Moving a window between monitors should resize it and lay out its controls again, so the program looks right on modern screens.

At present the window peer is created at a caller-supplied `place` rectangle in device pixels. `WM_LBUTTONDOWN` passes the raw client point straight to `leftButtonDown`. `repaint` converts a form rect with `rectOf` unchanged. The backend exposes a single system-wide `pixelsPerInch` read from the screen DC. Nothing tracks the monitor a window sits on, and `WM_DPICHANGED` is not handled. Form units and device pixels are treated as the same thing, which only holds at the system default resolution.

I want the peer to own a per-window `Scale`. It starts as the system's resolution and corrects itself once the window exists and the monitor is known. `create` drops the `place` parameter and sizes the window from `design().size` through the scale. It starts at the top left, and any placement is left to a later move. If the monitor's scale differs from the system's, the window is resized without moving. Incoming points convert to form units. Repaint areas convert to device units and are inflated by a pixel, because each edge rounds on its own and neighbours could otherwise leave seams. On a DPI change I take the system's suggested rectangle and ask every control peer to rescale. The backend's `pixelsPerInch` goes away, since scale is now per-window. Text measurement moves to the window peer as `textWidth`, because font metrics depend on the window's display. The headless peer needs a deterministic version of it, and the stock GUI font is interpreted at system scale. Control painting goes through `control->paint(dc)` so each control can apply the scale.

Tests should check that a form clicked at device coordinates reaches the right control at non-96 DPI. The headless `textWidth` rule should hold. A DPI change should reapply fonts, which the headless `fontApplications` count can show.